Three places turn a folder text into one that ends with the path separator, and they disagree. Given an empty text, one copy yields just the separator, which is the file-system root, while another yields the current folder. There should be one shared behaviour: an empty text means the current folder, never the root.

Today this file keeps its own `WithTrailingDelim`, which appends `kPathDelim` to any text not already ending in it, so an empty text becomes the bare separator. `FolderExport` has a private copy that maps empty to "." plus the separator. `BrowseForFolder` does the append inline. I am keeping `FolderExport`'s semantics as the one shared helper, since "empty is the current folder" is the documented intent. All three call sites will then use it, and the two local copies go. The helper still appends only one separator and does not collapse repeated ones.

In `RunExtract` the switch should not change behaviour. The folder there is never empty once it is chosen, because the parser refuses an empty operand and the default is either a name or the command stops. I will state that in a comment so nobody relies on the empty case there.

A test should pin down three cases: empty gives "./" (with the platform separator), "a" gives "a/", and "a/" stays unchanged. The `FolderExport` constructor also stops initialising `items_`, which still needs a look.